The work-window base class does too much. Alongside mode switching, geometry persistence and the record actions, it also carries every report action and its settings: printing, label printing, publishing, writing the interface file and opening the layout editor. It also owns the state those actions need, such as captions, header text, dialog switches, the HTML writer, the label print-out and the current grid. This makes the class hard to read and hard to extend. I want the report side held separately, with its own settings, while windows keep the behaviour users see today: the same dialogs, files and INI layout entry.

Right now TChildFormAllg holds the report machinery directly. Its constructor sets CurrentGrid to ChildDBReport and news up a THTMLWriter with the file name "htmlwrtr.htm", which the destructor deletes by hand. CreateSequence resets a long list of fields: HeaderText, ProgressCaption, ProgressText, ReportCaption, ReportVariant, LabelTitle, the four Show*Dialog flags, PrintHeader, LogGrid and CurrentGrid. PrintLabels, miDruckerReportClick, miPublishReportClick, miInterfaceReportClick and miReportLayoutClick each carry the full body of their action. They pull in the DW print and label dialogs, the HTML writer, the file-out and print-out classes. Most of this has nothing to do with editing records.

I plan to move all of that into a helper class, TChildFormReports, which the window owns through a unique_ptr created in the constructor. The helper gets a reference to the window and to ChildDBReport. It owns the HTML writer with the same file name, and the label print-out. It has a Reset(workCaption) that does exactly what CreateSequence did for those fields, including setting LogGrid to null and pointing CurrentGrid back at the report grid. The menu handlers stay as the window's entry points and forward to Print, PrintLabels, Publish, WriteInterface and EditLayout. That keeps the menu and toolbar wiring and any descendant overrides of those handlers untouched. The header exposes Reports() so descendants can set ReportCaption, HeaderText and the rest in InitForm or SelectReport.

I considered making the helper a QObject child or splitting the work into free functions. A plain owned object is simpler. Its lifetime matches the window, and the settings it needs already sit together. The helper still has to call back into the window for FillLabels, CheckSaveChanges, WriteInterfaceFile and similar hooks. Some of those are protected, so the window declares TChildFormReports a friend instead of widening its public interface.

Ordering matters. m_reports is created right after ChildDBReport is built and its OwnerClassName set, because the helper stores the grid reference and CurrentGrid from the start. CreateSequence calls m_reports->Reset before RefreshMainMenus. The label print-out was a raw pointer guarded by a scope object that deletes it. In the helper, that guard has to bind to the helper's own pointer by reference, and the helper's destructor deletes it as a fallback. The early return when the layout fails to load must still restore the cursor before showing the error.

Every place in the window that touched CurrentGrid, LogGrid, ReportCaption, ReportVariant or LabelLayoutFile now goes through m_reports. That covers ShowWorkMode, ShowReportMode, UpdateCaption, LoadReportLayout, RefreshReportView, ApplyEditedLayout, LeaveReportMode, the zoom handler and the INI load and save of "LayoutFile". The comparisons with ChildDBReport in ApplyEditedLayout keep their meaning, because the helper's grid pointer starts at that same object. Descendants that wrote these fields directly will need updating to go through Reports(). I still need to check each descendant. The includes of the report headers move out of this file into the helper's file.

A test should create a window, run initialize, and check that Reports() has ReportCaption equal to the work caption, ReportVariant at 1, all four dialog flags true and CurrentGrid pointing at the report grid. It should check that LabelLayoutFile round-trips through the INI section. It should check that switching to report mode and back restores CurrentGrid to LogGrid when one is set. Finally, it should check that publishing to HTML with dialogs off still writes through the writer named "htmlwrtr.htm".